Opening a large QX6x document costs twice its size in memory, because the file's bytes are all read into one buffer before the document is built from them. On big documents that doubles the peak memory of a load for no benefit. Loading should instead feed the file into the document a piece at a time, so memory stays close to the size of the document itself. On Windows the file layer needs to support reading a file in pieces, with the same error messages as today. Reading a whole file must keep working as it does now.

Today ReadFileBytes on Windows does everything in one call. It refuses folders, opens the file with CreateFileW, and reserves space when GetFileSizeEx reports a positive size. It then appends 64 KB ReadFile chunks to a string until a read returns zero, closing the handle by hand on every exit path. Nothing can read part of a file, so the document loader has no choice but to take the whole thing. The loader is moving to an ArchiveReader that pulls slices from a callback. For that I need an object that holds an open file, knows its size, and hands out bytes on request.

The shared header declares InputFile with a path, an intptr_t handle defaulting to -1, and a size. Storing the HANDLE there by reinterpret_cast works, because INVALID_HANDLE_VALUE is itself -1. So the destructor closes the handle only when it is not -1, and the early-failure paths can still close by hand before anything is stored. Open keeps the folder check and the existing "cannot open " message, and adds FILE_FLAG_SEQUENTIAL_SCAN because the reads really are front to back. It now treats a failing GetFileSizeEx as a "cannot read " error instead of skipping the reserve, since callers, including the archive reader, depend on Size(). Read performs one ReadFile and reports what arrived. Zero bytes means end of file. ReadFile takes a DWORD, so I clamp the request with std::min to 1 << 30, which needs the algorithm header. Callers already loop until they have enough.

I then rebuild ReadFileBytes on top of InputFile rather than keep two reading loops. It reserves file.Size() bytes, which is harmless when that is zero, and loops until a read gets nothing. On a read failure it simply returns, and the destructor closes the handle that used to be closed inline. The POSIX side gets the same class, with fadvise and EINTR handling, so both platforms share the header.

Tests should pin down several cases. An empty file should read as empty. A file larger than 64 KB should come back byte for byte. A folder path should give the "it is a folder" error, and a missing file should give "cannot open ". Through InputFile directly, Size() should match the file and repeated Read calls should add up to it before the final zero. A document load should still produce the same document as the old whole-file path.